When WAYLAND_DISPLAY is unset, the single-instance socket name comes straight from DISPLAY. So ":1", ":1.0" and "unix:1.2" each get their own instance even though they are one session, and a second launch fails to reach the running window. Names should depend only on host and display number. A different host, including the "localhost" form that SSH forwarding writes, should stay separate.

Today defaultName prefers WAYLAND_DISPLAY. When that is empty it passes DISPLAY unchanged to sessionName along with XDG_RUNTIME_DIR and USER. An X display string has the form [host]:number[.screen]. The screen suffix and the "unix" host, which is just the local socket an empty host means, change the string without changing the session. That splits one session across several instance names. I normalize only in the X branch and leave Wayland alone. I take the last colon so the host part is everything before it. I lowercase the host and clear it if it equals "unix". From the text after the colon I keep only the part before the first dot. "localhost" is deliberately kept, because a forwarded display is a different session. A value with no colon passes through untouched, and an empty DISPLAY stays empty.

I am doing this in defaultName rather than sessionName, so sessionName still receives the display as given. Its header comment now says the name carries the host and number, with the screen left out. The table-driven test should pin three rows: ":1.0" and "unix:1.2" both map to the ":1" name, "localhost:10.0" maps to "localhost:10", and the existing Wayland and no-runtime-folder rows keep their current results.